When a loader command gives up on a reply that comes too late, the late bytes stay on the line and the next command reads them as its own answer. A late E5 68 can make the following command look successful, and the leftover bytes throw off every command after it. Each command should be judged only on its own replies. Stale input must never count, and a repeat after a link failure must not pick up the failed attempt's answer. Separately, a reply should count as on time when it arrives within the loader's window after the packet has actually crossed a paced line.

Today ProgramPage and EraseSector write the packet and read bytes straight from the port. Nothing clears input that is already waiting, so anything still queued is taken as the acknowledge and status. The current sim test pins this down as expected behaviour. Page 0x7C3 answers 150 ms late, the test sleeps 100 ms, and Finish then succeeds on the page's stale E5. The 68 left behind makes the next Page fail. The timing also starts when PortWrite returns. On a pseudo-terminal or adapter that can be before the packet has crossed the line, so at line rate a device that answers in time can still be counted late.

The fix has two parts, and one is not enough without the other. First, each send discards input before it writes, and it dates its deadline from when the packet has left the line: the later of the drain and the write start plus the packet's line time. Second, discarding only helps if the stale bytes have already landed. A late pair that arrives after the discard and during the next command would still be misread. So SendWithRetries waits for the line to go quiet before it repeats a link failure. A fixed sleep in the retry loop could guess wrong about timing, so the link gets a way to wait for quiet itself.

The test has to reach that wait, so Bench gains a link() accessor. The new test makes the two answers easy to tell apart. Erase 0 is refused, which gives E5 16, while the page's late pair is E5 68. Using --erase-ms 0 keeps it quick. After Page fails and the line goes quiet, Erase0 must give DeviceError, not Ok. Because the fault has a count of 1, the second Page must give Ok. I also add a --line-rate row where the page answers 80 ms late. That should now be Ok, because it falls inside the 100 ms window counted from when the packet left the line.